When the driver builds the element list for the active archive list, it assembles the records in a separate member array and then copies them into the send buffer to write them. That spends memory on a second list-sized buffer and a copy on every list write. I want the list built where the write request sends it. The bytes sent and the answer handling must stay exactly as they are now.

Today VKT7_BuildElementList copies each wanted record from receiveBuffer into the elementList member. It stores the length in elementListLength and then calls VKT7_Write. VKT7_Write fills the header bytes s[0..8], memmoves the data to s + 9, computes the CRC over s + 2 and sends. The data area of a function 16 write always starts at sendBuffer + 9, so I can build the records there directly and drop elementList from the class. I will add an accessor that returns that address. VKT7_Write then skips the memmove when data already points at s + 9. The header and CRC are still written around the data, so the bytes on the wire stay the same.

Writing into sendBuffer destroys any read request that is held there for resending. The accessor therefore clears readRequestSent itself, at the moment the buffer is taken, and not only when the write goes out. This matters for the refusal path: RefuseList can return after some records have already been written, and no write follows. kMaxListRecords records plus the CRC must fit in the send buffer after offset 9, and I need to check that. A test should check that the list frame is byte-identical, and that a read after a built or refused list rebuilds its request.